The refresh cycle and the report printer each repeat the same local read: find the log roots, read Codex and Claude usage, then apply Claude's status-line quota. If one copy changes, the two can drift apart. Both should read local figures the same way, from one place.

Today RefreshCycle::start and printReports each call logRoots on the environment. Each asks the LocalUsageReader for codex and claude usage from those roots, then calls applyClaudeQuota with the current time. Both files include the quota snapshot header only for that one call. The duplication is the problem. A change to how Claude's windows are attached would have to be made twice, and one caller could easily be missed. I'll declare one function next to logRoots and mergeCodexAnswer in the refresh logic header. It takes the reader, environment and time and returns a small struct holding both ProviderUsage values. The header will include the local usage reader header. Callers can destructure the struct and then build their own mailbox payloads or ReportFigures. I won't return ReportFigures directly, because that belongs to the report layer.

Both callers then drop their quota snapshot include. The refresh logic implementation picks it up instead. Behaviour should not change. The roots still honour overrides by default, and the quota is applied with the same now. The refresh cycle takes now from the worker clock, and the report loop takes it from sources.clock. A test should check that the combined read gives the same Codex and Claude figures as the separate calls did. That includes Claude's quota windows from the status line, and roots taken from CODEX_HOME and CLAUDE_CONFIG_DIR.